The sharpening step costs more time than it should. In its full-row pass, every pixel looks up the darkest and brightest luminance of its 3×3 neighbourhood from scratch. That means each luminance value is read nine times per row band, even though neighbouring windows share two of their three columns. Sharpening runs as part of the fusion's finishing work on full-size pictures, so it should get cheaper. The sharpened output must stay bit-for-bit identical for every pixel, including those on the picture's borders.

Today `SharpenKernel::ReducedRow` walks a row and calls `SharpenColour(v, c, x, y)` for each pixel. That function reads the pixel's luminance `Y` from `v.lum` and calls `Window` to get `lo` and `hi` over the neighbourhood. It then applies the masked unsharp formula, which depends only on `c`, `Y`, `lo` and `hi`. The formula itself is cheap. The window search is what repeats work: adjacent pixels recompute the extremes of columns they have in common.

My plan is to separate the window search from the formula. I will give `SharpenColour` a form that takes `Y`, `lo` and `hi` directly. I will keep the existing `(x, y)` form as a thin wrapper that calls `Window` and forwards to it, so `SharpenKernel::Effect` and any other caller behave as before.

In `ReducedRow`, I will take three luminance row pointers: above, current and below. At the top and bottom of the picture, the out-of-range row is replaced by row `y` itself. Repeating a row cannot change a min or a max, so this gives the same extremes as leaving that row out. Whether `Window` really treats the border that way, rather than some other way, still needs a look at its body; the equivalence depends on it.

For every column I reduce the three values to a column min and max. I keep a three-slot ring of these for columns x−1, x and x+1. Each inner pixel then shifts the ring and computes only the new column x+1. Each luminance is read once per row instead of nine times, and the final window is the min of three mins and the max of three maxes. I prefer this over a separable two-pass min/max filter into a scratch buffer. That would need an allocation or per-thread storage, and a second pass over memory. The carried columns live entirely in registers inside the existing row loop.

The edge columns, x == 0 and x == width−1, keep calling `Window`. That way any clipping `Window` does horizontally stays exactly as it is, and I do not have to reproduce it. The ring is seeded at x == 1 by filling slots 1 and 2 with columns 0 and 1 just before the shift. Very narrow pictures need care. At width 1 the single pixel is both first and last, so it takes `Window`. At width 2 both pixels are edges and the inner branch never runs. At width 3 the one inner pixel seeds from columns 0 and 1 and reads column 2, which is in range. In general column x+1 is read only when x < width−1, so the read never leaves the row. Height 1 makes all three row pointers the same row, which is fine. The ring starts zero-initialised only to avoid reading uninitialised memory; the seeding always overwrites it before use.

Because `Y`, `lo` and `hi` come out as the same integers, the floating-point path inside `SharpenColour` is unchanged. The results should therefore match exactly, not just approximately. Nothing else has to change for correctness. The per-step fusion timings elsewhere, where sharpening falls under "finish", are probably the right place to check whether the saving is worth it.

A test should compare `ReducedRow` output against the per-pixel `SharpenColour(v, c, x, y)` path on random 16-bit images. It should cover widths 1, 2, 3 and larger, and heights 1, 2 and larger, so the first, last and clamped rows and columns are all exercised. The test should demand exact equality of every output sample. It should also include flat regions where `hi == lo`, so the unchanged-colour branch is hit from both paths.